Reading a patch through the buffered file reader gives a caller no way to see the bytes before they are handed on. A component that has to vet a patch needs every byte of it shown once, in file order, in fixed-size segments at fixed offsets, before the parser gets any of it. It also needs a way to stop the read when a segment is not acceptable. That holds even when the file changes between reads. A plain read with nothing watching must behave exactly as it does today, and the tests must prove both modes hand out the same bytes with the same checksums.

Today `DiRavorFile::Fill` tops up a read-ahead buffer of `kReadAheadSize` bytes by calling `LargeFile::Read` as many times as needed. The amount each call returns is whatever the system gives, so buffer contents depend on short reads. `Read` with an empty buffer and a request of `kReadAheadSize` or more skips the buffer and reads straight into the caller's memory. `Seek` and `Write` drop or shift the read-ahead and move the file position freely.

None of that suits a consumer that must see each byte before it is handed out. It has to see them in segments it can recognise again on a second pass. Boundaries set by short system reads are not stable. The direct path would hand bytes out unseen, and seeking or writing breaks "each once, in order". So I am adding a `SegmentObserver` that `DiRavorFile` calls with whole segments of `kReadAheadSize` bytes at offsets 0, `kReadAheadSize`, and so on. The last segment may be shorter.

I could have called the observer on whatever each `Fill` iteration happened to read, which is the obvious hook in the present loop. But that gives irregular pieces. So when an observer is set, `Fill` hands off to a separate `FillSegments`. It loops on `LargeFile::Read` until a segment is full or the file ends, shows the segment, and only then counts it as buffered. A request can be up to one segment and leftover bytes can remain, so the buffer grows to twice `kReadAheadSize`. The direct path is skipped when an observer is set. `Seek` and `Write` fail when an observer is set. `Tell` goes through `Seek`, so it fails too. `Open` resets `segmentOffset_`, which means the observer applies from the next `Open`. The reader class gets a forwarding setter so patch reads can be observed.

The edge cases need care. A file that ends exactly on a segment boundary shows an empty segment at the end offset, once per read that meets the end. After a short segment the offset is no longer aligned, so reading stops there, and bytes appended later are never handed out. If the observer returns false, the read that needed that segment fails.

For the tests, I turn the existing parameterised walk into a helper that runs each case twice, once plain and once with a logging observer. The same CRC checks run in both modes. The log asserts that each offset equals the bytes seen so far and is a multiple of `kBuffer`. After each step, the observed bytes must be a prefix of the content and cover at least the position reached. The `Tell` checks are skipped in observed mode because `Tell` now fails there.

A second test uses an observer that accepts only offset 0 or empty segments, on a file of `kBuffer + 10` bytes. It checks that `Seek` is refused and that `Skip(kBuffer)` succeeds, since that skip probably only needs the first segment. The next one-byte read needs the 10-byte segment, is refused, fails, and reports zero bytes.